The pool of spare message blocks is handled in two places with different code. The put path takes a block back out, clears it and trims oversized capacity, while the get path resets its properties and returns it if the pool has room. Because the rules for the pool are written out inline at each end, they are easy to change on one side and forget on the other. The header also does not say that both ends must run under the lock. The pool should behave exactly as it does now, with its rules kept in one place and documented.

Today `putTo` decides whether to let the lock go from `length > kCopiedUnderLock`. When it keeps the lock and `spareMessages_` is not empty, it pops the last block, clears `data`, and calls `shrink_to_fit` if the capacity is more than `2 * length + 64`. In every other case it makes a fresh `StoredMessage`. On the other side, `get` treats a fetched message as short when its data capacity is at most `kCopiedUnderLock`. For a short message it keeps the lock, copies the data out, and then, if `spareMessages_.size() < kSpareMessages`, resets `properties` and pushes the block back. The two halves of one pool policy sit about two hundred lines apart. The only thing tying them together is that each happens to run while the lock is held.

I plan to move each half into its own member of `QueueManager`: one that hands out a block for a short put, and one that takes a block back while there is room. Both get a header comment saying they run under the lock. In `putTo` the choice becomes a single expression: a fresh block when the lock has been let go, otherwise the pooled one. The pooled helper still makes a fresh block when the pool is empty, so the earlier empty check folds into it. I considered keeping the `letGo` test inside the helper, but the caller already has that decision, and keeping it there makes it obvious that the pool is only touched while the lock is held. The giving-back helper takes the `unique_ptr` by reference. When the pool is full it returns without moving, and the message stays with `fetched` and is freed as before.

Edge cases stay as they are. A zero-length put on a reused block still shrinks any capacity above 64. The pool never grows past `kSpareMessages`. Properties are cleared before a block is reused, so a later put cannot inherit them. I will also tidy the `Fetched` comment. A short message's descriptor is read from `message->md` while the lock is still held, and only a long one is read after the unlock, so the current wording that the get always reads it once the lock is let go is misleading. A short note in `get` should explain which path copies under the lock.

Tests should pin this down. Repeated short put/get cycles should keep returning correct data and descriptors. A block that once held a large message should be trimmed when it is reused for a small one. Properties from a message that was taken off must not show up on the next short put. The pool must stay bounded, and long messages must go through the unlocked path untouched. Any other callers that touch `spareMessages_` directly probably need a look too.